Computing rank or median statistics over a stack of grids is slower than it should be. Once the rank grids are written, the whole stack is restored to grid order only so that the mean and the fraction wet can be computed, which means another full pass over every layer. The per-cell sorting and selection loops also run without vector code. I want the ranked run, including mean and fraction wet, to be noticeably faster without extra memory per cell, and every value and source grid must still match the reference statistics exactly.

Right now `StackOrder::sort` sorts the stack in place one block of cells at a time. For each grid k it counts, against every other grid, how many values lie below it, with ties going to the earlier grid. That means each pair of grids is compared twice. It then scatters each value straight into the output layer at its rank and packs the grid numbers into half-byte order planes. Its scratch arrays are `static thread_local`. After the rank grids are written, the caller runs `unsort` whenever mean or fraction is wanted. That rewrites every layer cell by cell, and `statMean` then reads the whole stack twice more.

The waste has two sources. The first is `unsort`: a full scattered rewrite done only to get grid order back. The second is the loops themselves. Ternaries that make two selections on one float comparison do not turn into vector code, and writing cell by cell into n layers that start at the same page offset keeps evicting lines. I will add all-ones or zero masks with `maskOf` and a bitwise `select`, and use them in `extreme`, `statMean`, `statFractionWet`, `rankSource` and the sort. Each pair i < k is compared once in a non-inlined `countPair`. The grid that comes first leaves its own position unchanged and raises the other's by one.

Instead of unsorting, `sort` takes an optional mean grid. It sums the values in grid order while `val` still holds them, divides by n, and gates on the lowest value, which is `sorted[0]`. Summing in grid order keeps the float rounding the same as `statMean`. The mean's source is left out of `sort` because the source grid is still needed for the rank sources the caller writes afterwards. A separate `meanSource` reads the sorted stack and picks the first position whose value is not below the mean. Since ties are ordered by earlier grid, that is the smallest such value with the earlier grid kept on a tie, the same rule as `statMean`. The fraction wet does not depend on order, so `statFractionWet` can run on the sorted stack as it is.

Values and grid numbers now go into per-block work arrays first: `sorted`, `at` and a `gate`. Each output layer is then copied out with `memcpy`, and the order planes are packed by column. Rows are spaced `kBlock + 16` apart so they do not share cache sets. These arrays are too large for the stack, so they move into a heap `SortWork` owned by the `StackOrder`. `allocate` fails and releases both buffers if either allocation fails, and `release` drops them. For odd n the high nibble reads `at[n]`, which is never written, so it is zeroed once before the first block. `meanSource` borrows `gate` as its found mask, which probably makes one `StackOrder` unusable from two threads at once; that needs a look.

The header needs several updates: the new `sort` signature, `meanSource`, the `SortWork` forward declaration and a `work_` member, an out-of-line constructor and destructor for the incomplete type, and `unsort` removed. The statistics runner should pass `&value` when mean is requested, call `meanSource`, write the mean pair, and skip the later `statMean` call in that case.

The test should check that the mean from `sort` matches the reference mean cell by cell. It should check that `meanSource` on the sorted stack gives the reference mean source, and that the fraction from the sorted stack matches. Then it should restore the original layers and confirm that `statMean` and the rest still agree, including cells where the largest value is not wet, which must come out as nodata everywhere.